In the sub-record dialogs for work experience and education, any number up to 32767 is accepted as a year, so a typo like 3000 gets stored. The dialog should refuse a year outside the range the store column allows, tell the user which field and what is valid, and stay open for correction.

Today the year boxes in frmAgregarFormacion and frmAgregarExperiencia are plain number boxes capped only at k16 (32767). Aceptar in DialogoSubregistro calls tomarCampos and accepts at once, so nothing stops an impossible year. The real valid range belongs to the store column. The store's range helpers (RangoDe, FueraDeRango, NombreRango, DescripciónRango in store/Rangos.h) look it up, so I would rather point each box at its table and column than hard-code 1900–2100 in the dialogs. The check belongs in the shared base: a small exigirRango hook that records box-plus-range pairs in a vector, and an enRango check run before tomarCampos in the Aceptar handler.

Edge cases matter. An empty box counts as 0, meaning no year. A disabled box is skipped, which probably covers an egreso year hidden when "actual" is ticked. A column with no known range is skipped too. On failure I show the message, focus the box and select its text.

The test types 3000, presses Aceptar, checks the dialog is still visible, then enters 1998 and confirms the stored ingreso_ano. It also checks that the message begins "El año de ingreso debe ser un año entre 1900 y 2100".